A conversion run stalls whenever any other program that happens to share the decoder's file name is running, for example a separate copy converting a long book. The run should wait only for its own decoder. Unrelated processes of the same name must not delay or block it.

The run probably checks whether the decoder is still busy by looking for running processes by executable name, through IsProcessRunning. That check ignores case and nothing else, so it cannot tell our DjVuConvert from another copy at a different path. A second installation, or a user's own long job, therefore holds our run up until it ends. I still need to find exactly where the run polls and confirm that name matching is the cause.

Narrowing the existing name check would change the meaning for callers that really do want "any copy counts". So I'd rather add a check keyed on the full program file path, IsProgramRunning, and have the run use it for its own decoder. The helper test should pin three things. A copy at a sibling path does not match. The name-based check still matches any copy. After a kill, the program no longer reports as running. For the run itself, I start a sleep copied under the decoder's name at another path. The run should convert everything and return while that stray is still active, and the test kills the stray afterwards.